The test fixture helpers that build fake devices on the umockdev testbed free their returned strings by hand. AddUsbAdapter copies the tty path into a std::string and then calls g_free on three strings. AddUart frees a parent string and an unused path string. This is noisy and easy to get wrong: a future early return or a thrown assertion between allocation and the g_free calls would leak. I want both helpers to free these strings automatically, with the same devices, parents, properties and returned syspath as today, so the test setup is shorter and harder to break.

Right now AddUsbAdapter holds three gchar* values from umockdev_testbed_add_device: the USB device, its interface and the tty path. It copies path into a local std::string, frees all three, and returns the copy. AddUart allocates an optional platform parent (nullptr when withParent is false), then the tty device, and frees both at the end. The tty path in AddUart is never read. It exists only so it can be freed. Ownership is right today, but it depends on every exit reaching those g_free calls, and the bookkeeping takes up most of each helper.

I'll mark each owned pointer g_autofree so cleanup happens at scope exit. In AddUsbAdapter I can then return path directly, because the std::string return value is built from the gchar* before the locals are destroyed. The temporary syspath copy goes away. The parent strings must stay alive until they are passed to later add_device calls, and scope-bound freeing guarantees that. In AddUart I'll drop the unused path variable and wrap the call in g_free, which frees the result straight away. A g_autofree local would also work, but naming a variable nobody reads adds nothing. g_autofree on a nullptr parent is fine, since g_free accepts NULL. The ternary still yields gchar* on both branches.

g_autofree needs GLib's cleanup attribute support, so GCC or Clang. The test build probably uses one of them already, but I should check that nothing compiles these tests with another compiler. No other code should need changing, because both signatures stay the same. The existing tests that use these helpers are the check: they should pass unchanged, with the same syspath strings and device trees. Running under a leak checker such as ASan or Valgrind would confirm that nothing leaks.